The list-sorting helpers (sort keys, key kinds, sort order, list sides) live inside the video module, yet the photo file viewer also sorts its lists with them. The photo side now depends on video internals. Sorting should be a neutral, shared facility that both viewers use. Sorting behaviour must not change.

ConvertedSortOrder in lp::video builds a vector of SortKey and picks a SortKeyKind. It uses Number for the "Long" column and PlainText otherwise, then calls SortOrder. Those names resolve unqualified only because they currently sit in lp::video. The photo viewer reaches into lp::video for the same types, and it includes "video/model/sorting.h". With the helpers moved into a separate sorting library under lp::sorting, this function has to qualify them explicitly. RateSortText, MovieMetaData and SaveSortState stay in lp::video. I use auto for the kind to keep the ternary line readable.

Every other caller needs the same rename. That covers the photo panel's include and its keys, the movie panel's using-declarations, and ListSide in the SaveSortState calls. The build files probably need the new library added too. A test should pin down that orders come out as before for the "Long" (numeric), "State" (rate text) and plain text columns in both sort directions.